Every time a button's look is refreshed, the LR link button and the other image buttons get their style sheet reassigned, even when nothing changed. Each reassignment re-polishes the widget. Refreshes should only restyle a widget when its sheet actually differs, and this should behave the same way across the UI.

At the moment BT_Link_Display in LrLink works out whether the current channel links to any channel. It then calls setStyleSheet on BT_LINK with a freshly built image-button sheet every time, whether or not the sheet is different. The EQ editor already guards against this with a file-local setSheet helper that compares styleSheet() first, because restyling re-polishes the widget. That guard is private to one file, so everyone else re-polishes on every refresh. The fix is to move the helper into a shared forms header, look_book.h, as form::setSheet, and route all sheet assignments through it. The alternative is to copy the comparison into each caller, and that would just repeat what the EQ editor already did.

Here I include the new header and swap the setStyleSheet call on BT_LINK for form::setSheet. The sheet text itself stays exactly as it is. The other callers need the same treatment: the source buttons, the graph markers, the level editor's buttons, and the language switch for the main window. After that, the EQ editor's local copy must go. A test should check two things. Calling the display twice with the same link state should leave the sheet untouched. Toggling linked, or switching language, should still update it.